When several workstations write to the same shared database at once, some of them give up with a "database is locked" error even though the lock is only ever held briefly. They lose out while the others take turns. A connection that is waiting for another's lock should keep getting fair chances at it and fail only after the full busy timeout has really passed.

Right now configure() hands lock waiting to SQLite through sqlite3_busy_timeout with BusyTimeoutMs. SQLite's built-in handler backs off in growing steps and, after the first quarter second, naps 100 ms at a time. Under steady contention from several writers, a connection sleeping that long almost never wakes while the lock is free, so others grab it first. Its total wait runs out and it reports busy. I'll replace this with my own handler registered through sqlite3_busy_handler, passing the Connection as context. It sleeps short, random naps of 500 µs plus up to 2 ms. Short keeps the waiter checking often, and the randomness keeps competing processes from waking in lockstep.

The deadline still has to be BusyTimeoutMs of wall time, not a count of retries, because the sleeps vary. I record when the wait began in a new m_busySince member on the Connection when count is 0, and return 0 once that much time has passed. The handler is static and noexcept. The generator is thread_local and seeded from the pid and a stack address, so separate processes and threads differ. The header needs the declaration, the member, and <chrono>. A test should hold a write lock from another connection and check that the waiter fails near BusyTimeoutMs, and that it succeeds promptly once the lock is released.